zorvane-cli always puts its settings file and profiles in the program folder. When the program is installed somewhere the user cannot write to, such as a system-wide location, the CLI cannot keep its settings. The GUI and the CLI should find their files the same way: next to the program when that folder is writable, and otherwise in the user's config folder under XDG_CONFIG_HOME (or ~/.config). The `paths` command should also print where the settings file and the profiles folder are, so scripts and users can see which location is in use.

Today each CLI entry point (RunPaths, RunInfo, RunCommand, RunBitrateReference, and the batch driver in the other file) calls InitAppParams itself. Some also call GetFFmpegExe and GetMediaInfoDll and keep the strings those return. IniName and ProfilesDir stay wherever InitAppParams puts them, which is the program folder, so a read-only install has nowhere to store settings. The startup steps are also copied in several places, and each copy could drift from the others.

I plan to put startup in one shared StartUp(TAppParams&, appDir) in the app layer. It runs InitAppParams, checks Platform::IsWritableDir(AppDir), and when the folder is not writable moves IniName, ProfilesDir and LastProfileFile under the user config directory. It then resolves ffmpeg and MediaInfo so that AppParams.ffmpeg and AppParams.MediaInfoDll are filled in. The CLI then reads those fields instead of using the return values, and the GUI can probably call the same function, though I still need to check that. I'm keeping the writable-or-not decision as a separate pure function, SettingsDir, so it can be unit-tested without changing folder permissions. IsWritableDir uses access with W_OK|X_OK, because creating a file needs both write and search permission on the folder. A relative XDG_CONFIG_HOME is ignored, as the XDG spec requires. Something I should check: RunBitrateReference now also looks up ffmpeg when it only needs AudioBitratesTxt. That is harmless, but it is extra work.

`paths` grows from two lines to four, adding "settings:" and "profiles:", so the existing tests need updating. The line-count assertion becomes 4. The tools-folder test should pin the exact output: with a writable program folder, settings is the program folder's zorvane.ini and profiles is its profiles folder. A test of SettingsDir, or of a read-only program folder, would cover the fallback.